When the console delivers an Esc key press with no character attached, the controller does not recognise it as Esc, so it does not quit the way a normal Esc does. The Esc key should always quit and leave the status line and cursor as they are. It also must not disturb a cursor key typed just before it: an Up followed straight away by such an Esc should still apply the Up step before the program exits.

Today the quit test types only kEsc, the key record that carries the Esc character. The controller probably decides what a key is from the character in the record, so an Esc record whose character is zero is not seen as Esc. To cover both forms I turn the existing test into a loop over kEsc and kEscWithoutCharacter. Each pass publishes, starts with "438125", types the key and checks the same things: exit code 0, the status line equal to exampleRadioLine(), the cursor at column 0 of the first status row, and a cursor size of 100.

The tricky part is the order of input. The run time hands a cursor key over in two reads. If I recognise a characterless Esc by looking at the raw key record, it could be noticed while the arrow's second read is still waiting. The arrow's second half would then be read as a letter after the Esc, and the Up would be lost or garbled. Reading ahead of the run time is the easy fix the code invites, but that is exactly where it breaks. So the characterless Esc has to wait until the arrow's second read has been taken, and only then count as Esc.

A second test pins this down. It writes Up down and up, then the characterless Esc down and up, into the input in one go. It expects exit code 0 and a driver block holding exactly Requests with frequency 438150000, which shows the Up step reached the driver before the program quit.